A harmonic trap remembered in the settings from an earlier session stays in the designed circuit even while the L-network is off, although its button is hidden then. With the L-network off, the screen should design the plain stage. The trap should come back only when the L-network is switched on again.

Today DesignScreen::ChosenOptions always calls networks_->ApplyTo(options), so every network choice read from settings goes into the design. The trap is among them. The controls already hide the trap button while the L-network is off. So a stored "design/trap" of true silently adds a TrapL part the user cannot see or untick. The controls and the options disagree. The fix that matches the controls is to apply the network's choices only when design_.LnetState is on. Clearing the remembered setting would instead lose the user's choice for the next time they turn the network on, so I'd rather gate it. I still need to check that nothing else reads those network options directly.

The test seeds QSettings with design/trap true and then opens the window. It checks that the trap button is hidden and the circuit has no TrapL. It then turns the L-network on and types a network resistance of 50. Now the trap should be checked and present in the circuit. Turning the L-network off again should remove the trap.